The camera simulator can answer a unit it refuses to take only with NAK or with 0x11. A real camera could answer with a byte that means nothing at all, and today we have no way to put a host through that. We want a fault rule kind, `garbage`, listed with the others in the camsim usage. It should answer such a byte in place of taking the unit, be logged as a fault like the others, and be usable in the dialog's flash tests.

In PacketEndpoint::Intercept, NAK and REFUSE share one branch. It counts a NAK of ACTION_WRITE_FIRMWARE, logs the fault with Verdict::FAULTED, and emits a control unit chosen by a ternary: CONTROL_NAK for NAK, otherwise CONTROL_ERROR. Then it marks the unit taken and returns no reply. A third "answer instead" kind fits that branch exactly. The only thing that differs is the byte, and the ternary can't carry a third value.

I'll add GARBAGE to FaultKind next to its siblings and give FaultName a text for it. I'll move the byte choice into a small helper in the anonymous namespace, AnswerInstead. NAK maps to CONTROL_NAK and REFUSE to CONTROL_ERROR, as before, and everything else gets 0x3F. I picked 0x3F because it is meant to be a byte with no meaning in the protocol. I still need to confirm it collides with no control or start byte the host parses. I'd rather use a helper than nest another ternary, and the helper keeps Intercept readable. The write-command NAK counter stays tied to NAK only, so GARBAGE won't inflate WriteCommandNaks.

Beyond this file, the rule parser needs to accept "garbage", and the camsim usage text should list it. The flash-end tests can now take several rules separated by spaces and an expected failure cause. A case that answers garbage to the write command should show how the dialog treats a non-answer to the write. Where the write is refused, the tests should pin down that the write-command count is zero plus any NAKs, not one.